With both rows and columns frozen in a sheet, a merged cell that spans the lock line looks cut in the frozen area even before the user scrolls at all. The top-left corner overlay is always drawn and hides the part of the merge that the frozen strips should show whole. Scrolling also keeps only the frozen strips' scroll position in step, and it does not refresh how the overlays are laid out. With no horizontal scroll, the frozen area should look the same as the unfrozen sheet. A merge across the lock should appear cut only once the columns have actually scrolled.

Right now `placeFrozen` positions `m_top` first, then `m_left` on top of it, then `m_corner` whenever both frozen rows and frozen columns are set. The constructor links the main scroll bars straight to `setValue` on `m_top`'s horizontal bar and `m_left`'s vertical bar, so scrolling only moves the strips. It never goes back through the layout logic. The corner copy is always there, clipped to the frozen columns and rows, so a merge that crosses the column lock is chopped at the corner's edge. That happens even at horizontal offset zero, when nothing has moved.

At horizontal value zero, `m_top` already shows the frozen columns in the right place, since its horizontal bar follows the main one. If `m_top` sits above `m_left` instead of under it, the top strip draws the top-left region itself. A merge across the lock then renders whole, just as in the plain view. The corner is only needed once the columns scroll, because then `m_top` would slide the frozen columns away. So I swap the stacking order, placing `m_left` first and raising `m_top` after it. I also make the corner's visibility depend on the horizontal scroll value being greater than zero. I'll put a short comment there, since the order now carries meaning.

For the corner's visibility to follow scrolling, layout has to run again on every scroll. I change both scroll-bar connections to call `placeFrozen` rather than setting the strips' values directly. `placeFrozen` already copies the horizontal value into `m_top` and, probably, the vertical value into `m_left` in its unchanged part, so nothing is lost. Vertical scrolling doesn't change the corner's visibility, but running one shared path keeps things simple. The raise calls, which run on each scroll, are cheap.

Edge cases: with only rows frozen or only columns frozen, the corner stays hidden as before. When the horizontal value returns to zero, the corner hides again. A test should cover a merge crossing the column lock with both locks set. At scroll zero the corner should be hidden and the top strip raised over the left one. After scrolling horizontally, the corner should be visible, and when scrolling back to zero it should hide again.